When the programs run as root, the environment they take from the caller still lets too much of the caller's display setup through. A DISPLAY with a line end after the number is accepted. Odd bytes in it are printed to the terminal raw. A cookie file is forwarded whenever it is not root's, even if the user running the X server could not read it. A WAYLAND_DISPLAY with folders in it is kept. Any root-owned runtime folder is trusted. What reaches a display should be limited to what its owner could use. Values should be shown escaped and judged whole.

Today `localDisplay` matches DISPLAY with a pattern ending in `$`. A QRegularExpression dollar also matches just before a final newline, so ":0\n" passes as display 0 even though the display library reads the value differently. I will switch both patterns in this file to `anchoredPattern`, so that each value is judged as a whole. The notes that name a dropped DISPLAY print it with `fromLocal8Bit`, which passes a terminal's escape sequences straight through. The existing `shown` helper already prints bytes as printable ASCII with \xNN for the rest. I will make it public as `shownBytes`, declare it in the header, and use it for DISPLAY and WAYLAND_DISPLAY too.

`displayServer` connects to the abstract name, then to /tmp/.X11-unix/Xn, and reads SO_PEERCRED. But libxcb connects again later, and by then the abstract name can belong to someone else. My plan is to bind the abstract name myself without listening. libxcb then finds no listener there and goes on to the path. I keep that socket open until the application object has connected, and release it through a new `releaseDisplayHold`, which the startup code still has to call. If the bind fails with EADDRINUSE, someone else holds the name and libxcb will take them. So I check who listens there, and a busy or refusing listener counts as unknown (uid -1). At the path, a root listener counts as root only if the socket is root's and every folder above it is root's and either not group- or other-writable or sticky, which is how /tmp/.X11-unix is set up. The function now returns the whole `ucred`, because the group is needed next.

The cookie check, `callersCookies`, accepts any regular file that is not root's, so a second user's cookie file could be handed to a server the first user runs. Instead I fork a child that drops supplementary groups, sets the server's gid and uid, opens the file, and passes the descriptor back over a socketpair with SCM_RIGHTS. Only what the server's own user could read reaches that server. The parent still checks that the descriptor is a regular file, clears close-on-exec so that started programs can read it, and closes a forwarded /proc/self/fd number it no longer needs. If the server's uid is unknown, no cookies are opened. When XAUTHORITY was set but yields nothing, /dev/null goes in even for a root server, so root's ~/.Xauthority is not read in place of a file the caller named.

WAYLAND_DISPLAY is kept today whenever it does not start with '/'. A name like "../x" then reaches outside the runtime folder, and without a kept runtime folder a relative name has no clear base. From now on it is kept only when the runtime folder is kept and the name is plain: not empty, no slash, not "." or "..". When it is dropped and there is no DISPLAY, `displayNote` says why. XDG_RUNTIME_DIR must now be a directory owned by root, mode 0700, and not "/".

Probing the session bus with `tryBus` here means waiting during environment setup. That probe moves to program start, through what the comment here calls `leaveSilentSessionBus`. Here I only build the address, or fall back to `NoBus`, which probably now lives in sessionbus.h and still needs a look. `reloadSessionBus` leaves the starter file, and its callers need checking.

Tests should cover a DISPLAY with a trailing line end and one with escape sequences, each refused and shown escaped. They should also check that a second user's cookie file, or a link to it, is not read for a user's server, and that a Wayland name with a folder in it is not used. The caller's own cookie must still let the setup, its window and the removal appear.